When a document is saved under another file name with Save As, the saved file's header still carries the old document title as its Name. The header Name should always match the file actually written: its name up to the first ".", kept as UTF-8 even with non-ASCII letters. Otherwise the file misdescribes itself.

Today `BuildXmlTree` always writes `doc.GetTitle(false)` into the header's "Name", and `WriteXml` calls it the same way whatever `path` it is given. The title only follows the file after the document has been saved or reopened, so a Save As to a new name writes the previous title. I could have the caller update the title before writing, but `WriteXml` takes the document as const, and changing it during a save feels wrong. Instead I add an overload of `BuildXmlTree` that takes the name explicitly. The old overload forwards the title. `WriteXml` derives the name from `path` when one is given: the part after the last "/", cut at the first ".". With an empty path it keeps using the title.

Edge cases are a path without a slash and multi-dot names: "Wörter.v2.mrm" must give "Wörter", not "Wörter.v2". The name also has to survive UTF-8 unchanged. The existing header test wrote to a fixed "header-name.mrm". Under the new rule that would make the header read "header-name", so the test now saves to a file named after each case's title. I also add a Save As to the multi-dot UTF-8 name, checking that the header reads "Wörter", and remove both temp files.